Some tiled TIFF files do not open or come out wrong. An uncompressed tiled file, such as ImageMagick writes with tiles of 112 or 16 pixels, is refused with "Invalid tile byte count" and no picture. Tiled grey pictures of 16 bits, or of 8 bits with a second sample such as alpha, show shifted rows in the right-hand tiles whenever the width does not fill the last column of tiles. Both kinds should decode to the picture other readers show. The half-float sample conversion should also be usable from outside the decoder.

Pictures that the sample reader does not take go through TIFFReadRGBAImageOriented into the ARGB32 QImage, and a failure there ends in "TIFF picture cannot be converted". Two faults inside libtiff's RGBA path reach that call. I cannot fix libtiff itself, so I have to work around both from our side.

The first fault is with uncompressed tiled files. libtiff refuses the first tile with "Invalid tile byte count" unless the buffer it reads into holds exactly one tile. The buffer libtiff allocates for itself is rounded up to 1024 bytes, so tiles like ImageMagick's fail. The fix is to hand libtiff our own buffer of exactly TIFFTileSize bytes through TIFFReadBufferSetup. I do that only when the file is tiled, the compression (read with TIFFGetFieldDefaulted, defaulting to none) is COMPRESSION_NONE, and the tile size is positive and no larger than the file. An uncompressed file has to hold its tiles, so that bound keeps a damaged header from making us allocate a huge buffer. The vector must outlive every read. It sits in DecodeTiff, and the handle is reset right after the RGBA read, so the lifetimes work out.

The second fault is in libtiff's put routines for contiguous grey tiles of 16 bits, or of 8 bits with a second sample. At the picture's right edge they skip the columns past the edge by as many bytes as there are such pixels, not by whole pixels. Every later row of that tile then starts at the wrong place. TIFFRGBAImage lets me replace put.contig. So instead of calling TIFFReadRGBAImageOriented, I run its steps myself in ReadRgbaRaster: TIFFRGBAImageOK, TIFFRGBAImageBegin with stop-on-error off, req_orientation, TIFFRGBAImageGet and TIFFRGBAImageEnd. If OK or Begin fails, I report their message through TIFFErrorExtR, as the library's own wrapper would. I install PutGreyTile only when the image is tiled, contiguous, MINISBLACK or MINISWHITE, has a BWmap, and is 16-bit or 8-bit with more than one sample. Every other case keeps libtiff's routine untouched.

PutGreyTile has to match libtiff's output apart from the stepping. Each pixel takes its colour from the BWmap libtiff built, so MINISWHITE inversion and the levels stay libtiff's. For 16 bits the sample arrives in native order, so I copy it with memcpy and shift it right by 8 to get the index. When the samples are 8-bit, the image has alpha and there are exactly two samples, the second sample becomes the top byte. Then the destination advances by toskew, and the source by fromskew times the pixel size in bytes rather than fromskew bytes. That one change is the whole fix. I considered padding or reshuffling tiles before libtiff sees them, but replacing one callback is smaller and leaves decoding in libtiff.

Separately, the half-float conversion moves out of the anonymous namespace under the name HalfFloatValue, with the same arithmetic. Its one call in ReadSamples is renamed to match. It probably needs a declaration in the header so that other code and tests can call it. I still need to check that header.

Tests should build an uncompressed tiled file with 16-pixel tiles and a width that is not a multiple of 16, and check that it decodes. They should also build tiled 16-bit grey and 8-bit grey-with-alpha files of such widths and compare the pixels in the right-hand tile row by row, including alpha. A MINISWHITE case would confirm that inversion still comes from the map. Finally, HalfFloatValue should be pinned on zero, subnormals, infinity, NaN and sign.